The test helpers can only sign in to the shared backend as the main administrator. That means remote file storage can be exercised only with an administrator's rights. We need a way to get a signed-in session for any account by email, with the account created if it is missing, so tests can check what a student can reach: their own files and the catalogue, but not another student's files. That access rule currently has no coverage.

Today `storageAdminSession(dataDir, server)` opens a one-connection `server::ConnectionPool` on the shared backend. If `account_rows::byEmail` finds no row for `kStorageAdmin`, it inserts one with `operatorAccount(kStorageAdmin, kPassword, cheapSettings(), true, now)`. It then opens a `RemoteAuthentication` on a fresh `RemoteSession` kept in `dataDir` and signs in as that address. The email is the only administrator-specific part. So the plan is to generalise the function rather than write a second copy for students: take the email as the first parameter, have the `withConnection` lambda capture by reference so it can use it, and rename the function to something like `signedInSession`, because it is no longer about the admin. Callers that wanted the admin pass `kStorageAdmin` explicitly. That covers the storage factory here and probably the remote-files fixture's `SetUp`. I should look for any other callers of the old name. The account is still created through `operatorAccount` with the flag set to `true`. I need to check what that flag means for a student address, since the test relies on the server's rules treating the student as a student, not as an operator.

The new test should sign in as a student such as `kAna`. The student should be able to upload and download their own transcript and read a catalogue image uploaded by the admin. Reading, uploading or removing another student's file should fail with `permission-denied`. A session that never signed in should read the catalogue but be refused the student's file. The admin should still read the other student's file.